The session tests found another fault in their own code. When a session comes back from another window, it moves the focus to the first grid no matter which widget had it before. If the second grid refused a formula as the focus went away, that refused formula gets left, and reported, a second time. The focus should come back to where it was, the way a window manager returns it. That case needs a kept regression test. The existing kept-action tests also each repeat the same build-run-check boilerplate. They should read as one line of actions each, and report a bad action line clearly instead of crashing.

Each kept regression test in this file builds a vector of actions by calling sessions::FromLine on each literal and dereferencing the std::optional it returns with `*`. It passes that vector to sessions::RunIsolated and checks the Outcome with EXPECT_TRUE(out.ok) << out.fault. The same three steps appear in five tests: the Tessaly paste and blank-name cases, the Find/Replace loop, and the two Grid cases. Dereferencing an empty optional is undefined behaviour. A typo in an action line would therefore not fail cleanly. It could crash the test binary or run something meaningless.

I am about to add one more kept list. It covers a fault in the sessions themselves: after focus-away they handed the focus to the first grid, so a formula the second grid refused got left and reported twice. The fix for that belongs in the session code, which other files handle. It should bring the focus back where it was. Here I only need to pin the behaviour down. Before writing a sixth copy of the boilerplate, I want a small helper in the anonymous namespace, FaultOfList. It takes the target and an initializer_list of C strings and returns an empty string when every invariant held, otherwise the fault text.

An empty string, rather than a bool plus a fault, lets each test be a single EXPECT_EQ(..., ""). gtest then prints the fault text itself on failure, so the streamed fault message is no longer needed. For a line that FromLine does not accept, the helper returns "not an action: " followed by the line. That turns a malformed kept list into an ordinary, readable failure instead of dereferencing an empty optional. The cost is that a parse failure and a real fault come back through the same string. That is fine here, because either way the test should fail and the message makes the difference plain. I use an initializer_list of const char* because most of the call sites are literals. The Find/Replace loop already holds its lines as something indexable whose elements go straight to FromLine, so passing {list[0], list[1]} should fit the parameter, though the element type of `lists` is worth a quick check. I keep streaming list[0] and list[1] after the EXPECT_EQ so a failure still says which pair failed.

I also need the headers the helper leans on: <initializer_list>, <optional> and <string>. They probably arrive through other includes already, but naming them directly is cheaper than relying on that. The existing tests keep the same action lines and the same targets, so the change to them is pure restructuring.

The new test is GridSessions.AFormulaRefusedAsTheFocusGoesIsToldOnce on a GridTarget. It clicks 1 30, types "=SUM(A1:B3)", types ".", and then goes focus-away. My reading is that the trailing dot makes the formula one the grid refuses, and that the focus-away is what leaves the cell. With the old focus return, the refusal would be reported a second time, which the session invariants should flag. With the fixed return it must end with no fault.

The test pins down only that this exact sequence passes cleanly in an isolated child. It does not assert which widget holds the focus afterwards. If the fix lands, it passes. If the session code still hands the focus to the first grid, I expect it to fail with the double report as the fault text.